Spelling in the gradients code is mixed. The helper that builds the parameter list for the two-colour shaped members (BoxGradient, CircleGradient, DiagGradient, HorizGradient, SpinGradient, RectGradient) uses British "colour". The API around it uses American "Color", for example the Color parameter of Gradient02 and GradientWhatColorLumoConstants. I want the identifiers spelled "color" consistently, in the class description and in its tests. Then searching for a name finds every use, and new code has a clear convention to follow. Behaviour must not change.

Today clsKxLumoGradientsA::info() builds its parameter lists through a file-local helper, two_colours. It returns frmForm plus the six start and end colour components (rs, gs, bs, re, ge, be), followed by a caller-supplied tail. BoxGradient passes Size and smooth as its tail. Circle, Diag, Horiz, Spin and RectGradient pass only smooth. Nothing about this is wrong in function. The problem is only naming. Every user-facing identifier nearby says "Color", but this helper and its test counterparts, two_colour_members and two_colour_args, say "colour". A grep for one spelling misses the other.

I rename the helper to two_colors and update its six call sites in the member table. No parameter name, member name or ordering changes, so the ClassInfo that info() produces is identical. The tests need the same rename: two_colour_members, two_colour_args, and the test EqualColoursGiveOneColourEverywhere, which becomes EqualColorsGiveOneColorEverywhere. I considered also rewriting the prose comments such as "two-colour shaped members" and "Arguments of a two-colour member", but I'm leaving them alone. The goal is consistent identifiers, and touching the comments only adds noise. Other code in the project may still use the "colour" spelling, so I'll grep before finishing.

No new test is needed. The existing ShapedGradients tests already loop over every two-colour member and check the drawing output. If they compile and pass unchanged apart from the names, that shows the renamed helper still yields the same parameter lists. The one edge is BoxGradient's extra Size argument. The equal-colours test already passes a size through the args helper, so that path stays covered.